The extended string class covers only basic text handling. Callers keep writing their own helpers for the same jobs: converting to and from Windows code pages and UTF-16, taking substrings by character, trimming, normalising line endings, reading numbers and booleans, writing hex, Pascal-style length-prefixed strings, printf-style formatting, Base64, escaping, and XML-safe output. Those helpers disagree with each other, and several depend on the locale. I want all of this on the string class itself, with one documented behaviour for each job, so callers can drop their local copies.

Today the class offers trimming at a character (TruncAtFirstChar and TruncFromLastChar) and length queries. The length queries are backed by mutable caches, and the protected fields keep a fixed order. Everything else a caller needs is missing. That covers moving text between UTF-8, UTF-16 and code pages, slicing by characters rather than bytes, and parsing and formatting. Each call site fills the gap its own way. Some results depend on the process locale, and some differ in how they handle a null buffer or an out-of-range index.

I'll add the new operations as members of ZtStringEx, grouped by purpose. I'm not putting them in a separate utility namespace, because the existing API is member-based and callers already hold ZtStringEx values. The encoding conversions go in their own source file, ztstringconv.cpp, so the header stays a single surface. ToCodePage and ToUTF16 hand back raw buffers. I pair each with a static free function so allocation and release always happen on the same side. FromCodePage and the AssignN overloads give back or fill a string, and a failed conversion yields "" rather than an error state. The simulated machine's state now carries an ANSI code page that defaults to 1252. Host tests of the code-page paths probably need to go through that, and I still need to check how the system conversion is wired on the host.

The numeric readers need exact definitions. Base 16 applies after "0x" or "0X", base 10 otherwise. Leading white space and a sign are accepted, and reading stops at the first character that does not fit. Out-of-range values saturate at the 32-bit limits. ToUInt treats '-' the way strtoul does. All parsing follows the C locale whatever locale the process runs under, and ToFloat always uses '.' as the decimal point. That locale independence is the main reason not to let callers keep calling strtol or atof directly. ToBool compares case-sensitively against a fixed word list. Anything unrecognised traces an error and returns false, so bad input is visible instead of silently true. HexToUInt accepts an optional one-character or "0x" prefix and an 'h' suffix, and rejects more than eight digits.

The edge cases I want written into the comments start with Left, Right and Mid, which return empty for a string without a buffer or for a start beyond the text. SetCharAt fails without a buffer or when the index is not below the count. Writing the 0 unit either ends the text, at a one-byte character, or removes the character, at a multi-byte one. The Pascal helpers work on a 256-byte buffer holding a length byte and at most 255 bytes, with no terminator. They return false when text did not fit or the buffer is null. Format writes at most the format's byte length plus 1023 bytes. On overflow it empties the string, raises the "_vsnwprintf buffer overflow" assertion and returns false, so truncated output never passes as success.

For the transport encodings, ToBase64 follows RFC 4648 with '=' padding and no line breaks, taken over the low byte of each unit. EscapeChars writes each unit in the set, and each '%', as "%xxxx" with four lower-case hex digits, and the reverse direction accepts one to four digits. ToXML escapes " & ' - < > plus tab, LF and CR, and drops other control characters.

Tests should pin down each stated boundary. For the numbers: saturation at both 32-bit limits, "0x" versus decimal, a negative value through ToUInt, and parsing under a non-C locale. For booleans, a mixed-case word that must be rejected. For hex, nine digits failing. For Pascal strings, exactly 255 and 256 bytes. Format needs one case that overflows, checking the empty string and false return. Line endings should be checked in all four modes on mixed CR, LF and CR LF input. Base64 needs the padding lengths, and an escape followed by an unescape should round-trip. The slicing functions need cases with multi-byte characters, so that character counts are tested separately from byte counts.